Streamed background music is refused today unless the WAVE file carries a 'fact' chunk. Plain PCM files, as ffmpeg and sox write them at 8 or 16 bits, and Vorbis-in-WAVE files without 'fact' all fail with a bare "未定義のエラー" box, so ordinary music files cannot be used as BGM. Such files should stream to their end and loop. Only a format whose length truly depends on 'fact', such as MS ADPCM without one, should still be refused. That refusal should add a readable line saying the 'fact' chunk is missing and giving the format tag.

Right now `SoundBuffer::loadStreamed` asks the decoder for `decodedLength()` before it reads anything. If that comes back 0, or more than `PcmStore::kMaxBytes`, it reports `kLineLoadStreamed2` with `kMmsysErrError`, releases, and returns false. `decodedLength()` comes from the 'fact' chunk, so every file without one is turned away. That includes plain PCM, whose length is plain from the data chunk, and Vorbis, whose length the Ogg stream itself can supply. The existing test even pins this down with a "pcm" case in `StreamingRefusals`.

The fix is to reorder the load. I run `readAllSource`, `prepareChunks(kStreamChunkBytes)` and `beginStream` first, so the decoder has looked at the stream. Then I take `decodedLength()`, and if that is 0 I fall back to `streamFrames() * 2 * target.channels`. The factor of 2 is bytes per 16-bit output sample. Only if both are zero do I refuse. Another option would be to special-case PCM format tags in `loadStreamed`. But that would leave Vorbis out, and it puts format knowledge in the buffer when the decoder already has it. The oversize check stays as its own test after the length is known, with the same report and no detail.

So the user can tell which failure happened, `report` takes an extra `std::string_view detail` and passes it to `reportDirectSoundError`. Whether that function adds the detail as a line after the code is something I still need to check. The missing-'fact' case builds its message with `snprintf`: "'fact' チャンクがないため長さが分からない (形式 0x%04X)", using `sourceFormat().formatTag`. The buffer is 96 bytes. The Japanese text is three bytes per character in UTF-8, so I count it to make sure it fits. I add `<cstdio>` for `snprintf`.

For tests, `StreamingRefusals` swaps its PCM case for MS ADPCM encoded through avcodec, with the 'fact' chunk renamed to JUNK. A small helper does the renaming by finding "fact" after the RIFF header and overwriting it. It flags a failure if no such chunk exists. Each case now states the exact text that follows the error code: a newline plus the detail for ADPCM, and nothing at all for the huge-fact Vorbis. Checking the whole remainder, not just searching for a substring, catches a stray detail on the oversize path.

A new test covers music without 'fact': 16-bit PCM, 8-bit PCM, and Vorbis with 'fact' stripped. The frame count is 3·44100+123, so the stream is longer than one piece and does not end on a piece boundary. That exercises the last partial chunk. For each case the test checks:
- `decodedLength()` equals frames×4;
- `decodedSoFar()` starts at `kStreamChunkBytes` and reaches the full length after three `update` calls;
- the music keeps playing through two loops, with RMS above 4000 near the start, near the end, and just after each wrap;
- for pcm16, the samples held at three frames of one channel match the source exactly;
- no error box appears.

The signal should be audible on both sides of each wrap, which would catch a length that is too short or too long. In this same area, the voice resets now set `restart = true` instead of zeroing `fraction`. That change belongs to the mixer side, and I'll keep it consistent at every spot that resets `position` to 0.